The test sources are laid out by hand, and their layout drifts from the house formatting style. One statement in the IDE follow test breaks its arguments across lines differently from what the formatter would produce. Bring it into line so that running the formatter produces no churn and reviews stay about content.

In putDemoInSourceSafe the loop clears the owner and user write bits on each file it checks in, so that the local copy looks the way a get leaves it. Today the QFile::setPermissions call puts its first argument alone on one line and the whole permissions expression on the next. The formatter's rule, judging by the other files being reflowed, is to fill the line up to the column limit and then break before the binary operator. Under that rule the call and the permissions lookup share a line, and the mask terms continue beneath, aligned under the expression. This is a whitespace-only reflow. I leave the semantics alone: the same expression, the same names, and the same order of the masks.

Other sources get the same treatment in this pass. Short bodies collapse onto one line, and long calls break after the opening parenthesis. Nothing here needs a new test. The existing tests should still pass unchanged, and the formatter should report this file as clean.